The command line and the trade JSON don't yet match what the third-generation support can edit. When `set` is given a trade number and nothing else, the "Nothing to change" message lists only the older options. It leaves out --ivs, --sheen, --ability, --personality, --nature, --secret-id, --ot-gender, --contest and --mail. The `show` help still describes its argument as "The .gb or .gbc file." even though .gba files are read.

IVs are also ordered with speed fourth: in the slash-separated text form, in the JSON object's keys and in error messages. They should run hp, attack, defense, spAttack, spDefense, speed, the same order everywhere.

At present the IVs of a trade are six numbers kept in `record.numbers[Field::Ivs]`. Every outward form reads them in one order: hp, attack, defense, speed, spAttack, spDefense. `writeNumbers` emits the "ivs" object's keys in that sequence. A partial JSON object such as {"speed": 1} overwrites the fourth slot, so the text becomes "31/30/29/1/27/26". The shape error lists the keys in that order, and a range error on the fifth text value calls it spAttack. I want speed to be the sixth position. Then the text form, the JSON keys, the shape message and the range messages all agree on hp/attack/defense/spAttack/spDefense/speed.

I could keep the old internal order and permute only when printing and parsing. I'd rather have a single stat-name list that every form indexes into. Two orders that must be kept in step are exactly where a slash-separated value would quietly land on the wrong stat. The catch is the link to the cartridge: the vector's positions now mean something different. Whatever reads IV bytes from the GBA record into that vector, and writes them back, probably needs a look. Each byte has to end up under the right name, and an old order must not simply be relabelled.

The command-line side is mostly text. The "Nothing to change" refusal is the list users read to learn what `set` accepts. It has to name every option `set` takes: the gen 3 ones (--ivs, --sheen, --ability, --personality, --nature, --secret-id, --ot-gender, --contest, --mail) after --gender-requirement and --dialog, ending "or --mail." The `show` help should say "The .gb, .gbc or .gba file."

Tests should pin down several things. The exact JSON dump should read {"ivs":{"hp":31,"attack":30,"defense":29,"spAttack":28,"spDefense":27,"speed":26},"sheen":7}. Merging {"speed": 1} should change only the last slash value, giving "31/30/29/28/27/1". A non-object "ivs" should report the new key order. In the trade-edit test, "31/0/1/2/32/31" should now blame spDefense, not spAttack. The CLI refusal and help tests should match the new wording, and each should still leave the file untouched.